The LZ block test file declares its own `Bytes` byte-vector typedef and its own `text_bytes` helper, even though it already includes the shared updater test support header. These local copies should go so that every updater test uses the same definitions and they cannot drift apart or collide.

Right now this test file defines `Bytes` as `std::vector<u8>` near the top, and a static `text_bytes` that builds a `Bytes` from a C string using `strlen`. Helpers like `compress` and `reference_block`, and the worked-example cases, depend on both. The file also includes "tests/updater/updater_test_support.h". That header probably provides, or is meant to provide, the same two names. If so, keeping the local copies duplicates them at best. At worst, a second `static text_bytes` with the same signature fails to compile. I'll delete both local definitions and let the shared header supply them. I won't rename them or keep file-local variants.

What still needs a look is whether the header really declares `Bytes` as a vector of `u8`, and `text_bytes` with the same behaviour: no trailing NUL, and `const char*` input. The header also has to bring in `<string.h>`, `<vector>`, and anything else this file relied on. It is worth checking that the other updater tests use the header copies too. The existing LzBlock tests, WorkedExamples among them, should pass unchanged, since the behaviour is meant to stay the same.